When a UTF-8 text file starts with the signature some editors write (EF BB BF), the CLI refuses it in text mode because Shift-JIS has no U+FEFF. That happens both when enciphering and when deciphering armour. A leading signature is not part of the text and should be ignored, the same way the window never sees one. A U+FEFF anywhere else should still be refused.

Today Convert checks for a NUL byte. Then, when options.raw is off, it passes the whole input to codepage::Utf8ToCp932. A leading EF BB BF decodes to U+FEFF, which CP932 cannot carry, so the input is refused. I strip exactly one signature at byte 0 in the non-raw branch, before conversion. I do not filter U+FEFF in general. In the middle of a text it really is a character, and it should still be refused. Raw mode keeps its bytes untouched, because the input there is not text.

The CLI test should show three things. "-d" on signed armour gives back the plain text. Enciphering signed text and then deciphering it gives back the text without the signature. "a" followed by the signature is still kRefused. Separately, the refusal message should name U+FEFF by its code only, since an invisible glyph inside the brackets would confuse the reader.